On Windows the source walk does not see the tree the way the vendor's file manager does. Junctions and other names whose final path lies elsewhere may not be treated as links. With some toolchains every link is silently followed, so a link that leads nowhere shows up only as a vague "link that leads nowhere, or a file removed" error. Path comparisons can also wrongly call a link "outside the source folder". The walk should recognise every kind of Windows link, report dangling links, loops and outside links precisely, and behave the same on every system.

Today `SourceWalk` relies directly on std::filesystem. It lists each folder with `directory_iterator`, sorts the `directory_entry` values, and classifies each item by `symlink_status`. For a link it calls `fs::canonical` and maps the `error_code` to chain, missing or other failures, then calls `fs::status` on the target. The root and every folder on `walking_` are canonical paths, and `isWithin` compares their components with plain `!=`. All of this assumes the standard library reports links faithfully. On Windows it often does not. As the old comment admits, mingw-w64 follows every link, so `symlink_status` never says "symlink". A link that leads nowhere then surfaces only as `not_found`, with a message that cannot tell a dangling link from a file deleted mid-build. Junctions and similar reparse points are not reliably reported as links either.

The cause is that the walk asks a library that means different things on different systems. I can't patch the library's behaviour, so I'll put everything the walk needs to know about the tree behind one small interface in source_listing.h. `listFolder` returns named items already classified as link, folder, file, other or gone. `followLink` returns a `LinkEnd` holding a kind, the link's written text, its real end, and a failure message. `realFolder` gives the root. `sameName` compares path components. The walk then only decides policy: what to follow, what to reject, and what to say. The platform code can use whatever the system offers to classify junctions and other names whose final path lies elsewhere. Mapping `error_code` values inside the walk would keep Windows-specific guesswork in the policy code, so I'd rather not.

With that split, the `gone` case now means only "removed during the build". A dangling link comes back as a link whose end is `missing`, so the two messages no longer share one ambiguous sentence. `isWithin` switches to `sameName`, which probably has to fold case on Windows. Otherwise a link whose final path differs only in letter case from the root would be called outside the source folder. I'll rename "canonical" to "real" throughout the comments, since the paths now come from `realFolder`/`followLink` and not necessarily from `fs::canonical`.

There are edge cases. The system may be unable to read a link's text, and then `written` is empty. For chain and missing errors there is no real end worth printing either, so the messages fall back to "leads into a chain of links…" and "leads to nothing that exists". `linkText` falls back to `end.real` for the loop message, where a real end does exist. `failed` carries its own text. Sorting now compares `ListedItem::name` only. All items in a listing share a parent, so the order should match the old full-path ordering, and a tree still stops at the same fault everywhere. The empty-last-component skip in `isWithin` stays. Links that end in something neither file nor folder still go to `neither`.

The header's description of what counts as a link on Windows needs updating to name symbolic links, junctions and other redirected names, and to point at source_listing.h. The new listing and link-following code needs implementations for both POSIX and Windows. I still need to check that the build picks them up and that `<system_error>` is no longer needed here.

Tests should pin down several things. A junction inside the source folder is followed and its files are found under the junction's name. A junction or symlink pointing out of the folder is rejected unless `--follow-outside-links` is given. A dangling link produces the "which does not exist" message rather than the removed-file one. A self-referential chain names the chain. A link into an ancestor triggers the "never end" message. A root reached through differently cased paths does not misclassify inner links as outside. The walk order is by name.